Trees that have an owner-drawn background misbehave during an internal drag. The extra end row that appears while dragging has no item, yet the owner's background painter is still called for it with a null item. Owners then either crash or have to guard every callback. Only rows with an item should reach the owner's painter; the end row should fall back to the built-in colours. Two smaller problems should go too. Painting a header row must not dereference a device context that could not be obtained. And the selection and header bitmaps should be able to stretch from a caller-chosen part of the image, not only from the whole bitmap.

In paint_body_row every state (unselected, selected-enabled, selected-disabled) chooses between owner_back() and a solid fill based only on box.draw_back, though the selected-enabled state first stretches box.selection_bitmap when there is one. owner_back probably forwards tree_item to the draw_back callback. The end row shown while dragging has no item, so the owner is called with a null item. I want each of the three branches to require both box.draw_back and tree_item. When there is no item, the code falls through to the existing fill: back_colour, selected_back_color or selected_disabled_back_color. I could instead return early in the callback wrapper. But then the row would get no background at all, and the end row would show stale pixels. Falling back to the built-in colours keeps it painted consistently. The draw_back comment in the header should also say that row callbacks are only asked for rows with an item.

In draw_row's header path, window_dc comes from get_dc() when there is no target, and the code dereferences it without checking. If get_dc returns null, that crashes. I'll paint only when target or window_dc is set, and otherwise just return.

The stretch_blt calls take the source extent from the bitmap's own width() and height(). I'll let selection_bitmap_width/height and header_bitmap_width/height override these when they are greater than zero. Non-positive values keep the current whole-bitmap behaviour. Those fields still need to exist on the box with a zero default, which I need to check.

The drag-target test should install a draw_back that reports a failure when it gets a null item and otherwise fills with odd_row_color. It then drives the drag to row 3. Before sampling pixels, it should pump messages briefly so the end row is actually painted, which is what puts the null-item case to the test.